The screenshot tool can only picture the main window after it runs the item search. We also need a picture of the window's open dialog, the file chooser for a data file, so we can check how it looks. That matters most now that the app should show Qt's own strings, such as dialog and message-box buttons, in Japanese like the rest of the window. The tool should take an optional mode to capture that dialog instead, and it should exit non-zero if the capture fails.

Today the tool takes exactly two arguments, the data file and the output PNG. It builds a TForm1 with ScriptedDialogs and the settings file next to the output. It sets the Japanese UI font, runs the search, sorts by column 2 and grabs the screen region around the window's frame after a timer. Nothing in it opens the real file dialog, and it never loads Qt's translations. So even a capture of that dialog would show Qt's English buttons, which is the thing I want to check.

I'll accept a third argument, "open-dialog", and keep argc of 3 as the old path. Any other count or third word still prints the usage and returns 2. In the new mode I create a real WidgetDialogs parented to the window and call chooseDataFile, starting in FolderPart of the data file. That call blocks in a modal loop, so I schedule a single-shot timer first. It finds QApplication::activeModalWidget, grabs that widget alone rather than the screen, saves it, and closes it so chooseDataFile returns. The exit code is 0 only if a dialog existed and the save succeeded. I remove the settings file on this path too. I install the Japanese Qt translations from QLibraryInfo's TranslationsPath in both modes, so both pictures match what the app would show. I should check that the real app startup probably installs them the same way. If qtbase_ja is missing, the install returns false and nothing changes, which is fine for a tool.

Edge cases: if the dialog is native and not a QWidget, activeModalWidget is null, so the save fails and the tool exits 1. That exit is the signal I want. A test run should check that open-dialog produces a non-empty PNG with exit 0, that the two-argument mode behaves as before, and that a bad third argument gives the usage with code 2.